When the app logs in again by itself after a dropped connection and the server refuses because of too many failed logins ("try again in N s"), the session ends and the user is sent to the login page. Instead, the app should stay in the chat, say how long it will wait, and then log in again on its own.

Today `MainWindow::onAuthFailed` treats any refusal that arrives while the chat page is showing as a sign that the stored credentials no longer hold, and calls `endSession()`. That is right for "Invalid username or password". It is wrong for the throttling refusal, which only says the login is too early. Ending the session there throws away the chat view and the half-typed message for what is only a short wait. On the login page itself I leave the behaviour alone. There the refusal is shown as "Login Failed: …" and nothing logs in again by itself.

I keep the parsing of the refusal text in the wire format code, as `wire::loginRetryAfterSecs`, which returns -1 for any other refusal. If it returns a wait, I hand it to the supervisor with `logInAgainAfter(wait)` instead of ending the session. `onConnectionStateChanged` then has to notice `waitingToLogInAgain()` and show the wait in the connection bar, not the usual offline message. Tests should pin down several things. After a throttled re-login the chat page stays up, the bar shows the wait with no retry offered, and the same login (token, or password after a refused token) goes out again on a new connection. On the login page, a throttled refusal should send nothing more.